The text box's own estimate of line widths ignores kerning between neighbouring characters, so its horizontal scroll range can differ from that of a freshly laid-out box showing the same text. The estimate should match Qt's shaped layout so the horizontal scroll bar fits the widest line.

Today growBy advances x_ by metrics_.horizontalAdvance(c) for each lone character, as if each glyph stood by itself. Qt shapes whole runs, though, and shaping moves a character toward or away from the one before it by the pair's kerning. So my x_ drifts from the real width, widestLine_ can be wrong, and the horizontal scroll bar maximum differs from a fresh box's. The fix is to add, for each character, the kerning of the pair it forms with its predecessor. I get that kerning as the advance of the two-character string minus the two single advances. Measuring every pair each time would be slow, so I cache results in a QHash keyed by the two UTF-16 units packed into a quint32. The cache depends on the font, so startGrowing clears it when it resets metrics_.

Edge cases: no kerning at the start of the text or when x_ is 0 (the start of a line). None either around tabs, surrogates or characters whose fit is anything other than Fit::Alone, because those are already measured together or positioned apart. The "frame" test should also compare the horizontal scroll bar maximum with a fresh box's.